The fast small-cloud Vietoris–Rips path measures every point separately, exact duplicates included, while the standard path now merges duplicates before building its radius graph. Merging saves work for the fast path too, but the fast path only holds up to a fixed number of neighbours per point, and clouds that go over that limit are sent to the standard algorithm. Merging must not change that choice. A cloud with copies should take the same path it takes today with every copy counted as a point of its own. The reported positive-length pairs must also stay the same.

Today `computeVrPersistenceFastSimd` passes the raw point buffer to `detail::smallPathRadiusGraph`. That function transposes the points and fills `kSmallPathNeighbourSlots` slots per point. It gives up with `std::nullopt` as soon as an edge would push `degree[i]` or `degree[j]` past the slot count. When it gives up, the caller reruns with the STANDARD algorithm. Exact duplicates are ordinary points here: each copy is measured against every other point and takes up slots. The standard path now builds its graph from `detail::DistinctPoints`, so I want the fast path to do the same.

The catch is the overflow test. After merging, a point that stood for several copies has fewer graph neighbours than it had in the full cloud. A cloud that overflowed before could then fit. The path taken should depend on the cloud, not on whether we merged. So the count used for the limit has to be measured in the caller's cloud. Point i starts with `copies(i) - 1` neighbours, since its own copies are at distance zero. Each edge to j adds `copies(j)`. The slots themselves still hold one entry per distinct neighbour. Because the caller-cloud count is always at least the distinct degree, the slot arrays can never be overrun. I check the starting count before any distance work, so a point with too many copies bails out at once.

I considered copying the loop into a second function for merged input, but that would duplicate the slot filling and the later compaction. I prefer one internal template, `radiusGraph`, that takes a `copies` callable. It stays in an anonymous namespace inside `detail`. There are two thin overloads of `smallPathRadiusGraph`. One takes `DistinctPoints` and forwards its `copies(i)`. The other takes a plain buffer with every point counting once, so existing callers and tests keep working. The fast entry point builds the `DistinctPoints` and calls the first overload. When it falls back, it still hands the original `points` to `computeVrPersistenceFast`, and the standard path merges on its own. I also swap the inline `static_cast<int>(config.max_dim)` for `vrMaxDim(config)`, matching the standard path.

The edge cases sit exactly at the limit. Take a hub with 63 spokes and one copy of the hub: each hub copy sees 63 spokes plus the other copy, so 64 neighbours, and the cloud fits. With two hub copies it is 65, so it overflows. A copied spoke gives the hub its 64th neighbour and still fits. With 64 spokes plus a copied spoke it overflows. Sixty-five copies of one point give 64 neighbours each and fit; sixty-six do not. Merged zero-length pairs disappear from the output. That matches the documented behaviour of the standard path, and positive-length pairs are unchanged.

The test should run each of these clouds through both overloads. The raw-buffer call and the merged call must agree on `has_value()` with the expected answer. That pins down that merging never changes which path a cloud takes. The existing 64-versus-65 hub test should keep passing unchanged.